On the federation's billing price page, the menu entries that should act on all clubs at once are greyed out. They cover deleting the marked, not yet invoiced cost types at all clubs (or only at clubs of one levy group), computing charges at all clubs (for the marked cost types or for all of them), and creating invoices for all clubs (current business year only, or every open charge including earlier years). Users currently have to do these jobs club by club. These entries should work. Users also want a cross-table preview of what would be invoiced, by cost type or by account, for the current year or for all open charges.

Today `buildPricePage` builds the "Zuordnung", "Berechnen" and "Rechnungen" menus. The two deletion entries, both calculation entries and both invoice entries are added with no receiver and then disabled. A comment says the deletions over the clubs would come with the federation's runs. Only the assignment entries and "Protokoll" do anything. The menus exist and the labels are right, but nothing behind them runs, so the job here is to connect them rather than to redesign the page.

I will add one slot per kind of action on the page and keep them thin. The real work goes to billing-level helpers: `RunClubRecomputation` and `RunClubInvoices` from the charge-runs UI support, `DeleteOpenClubCharges` from the club charges module, and `ShowClubChargeCrosstab` for the preview. The page's job is to supply its year, the marked cost types from `markedCostTypes()`, and the context. I could inline the loops over clubs in the page, as some existing assignment code nearly does. I prefer the helpers because the club billing page is getting its own run menus at the same time, and the logic should not sit in two UI classes. The new slots need declarations in the header next to the existing assignment slots.

Computing at all clubs resets the protocol first, because "Protokoll" shows that protocol afterwards. It then calls `ApplyPendingUpdates` so unsaved price edits are not ignored. Computing all cost types passes an empty type list. The marked variant warns with `kNothing` when nothing is marked, so the empty list never accidentally means "everything". Invoicing passes `ChargeScope::Year` or `ChargeScope::UpToYear`. The "all open" entry gets a tooltip warning that earlier years' charges are included, so the menu has to show tooltips. The preview becomes a submenu with four entries that pass the column `ID_KA` or `KONTO`. For "lfd. Jahr" the year is passed; for "alle offenen" it is passed as `std::nullopt`.

Deleting at all clubs is destructive, so it asks for confirmation first, naming the year and stressing that only charges not yet invoiced go. It runs inside `UnitOfWork::runReported` so a failure rolls back and is reported. If no types are marked, it skips the transaction, refreshes the price grid, reapplies the group filter and reports a count of zero. The group variant first asks for the levy group through `TfUGruppeDlg` and stops on cancel or a blank group. Only then does it check pending updates and marked types, and it passes the group to the same delete helper.

Edge cases: "not invoiced" has to be decided inside `DeleteOpenClubCharges` and not by the page, and the group filter must match exactly the clubs the group-assignment action uses. Both the confirmation and the group dialog must stop cleanly when cancelled. The club page's own run menus, the clubs list's basis dialog and the backup hook in the main window context are separate pieces of the same feature. They probably share these helpers, but I still need to look at how they fit together.

Tests should check the following. The delete helper removes only un-invoiced charges of the given year and cost types, and with a group only at that group's clubs, and it returns the number deleted. Recomputing with an empty type list covers all cost types, while an empty marking on the marked variant warns and does nothing. The two invoice scopes differ exactly in whether charges from earlier years are included. The crosstab with no year takes all open charges.